The container tests check corrupt input in two separate cases: one for files that are not a container at all or are cut short, and one for damage inside the structure. Each case builds its own toolkit and its own damaged-file fixture, so the same setup runs twice to check what is really one concern: a broken file must never open as Ok. I want these checks held together in one test that builds the fixture once, still covers every kind of damage, and says plainly in its comment what it covers.

Today FilesThatAreNoContainerOrAreCutShort creates a Toolkit and a Damaged fixture. It writes a PPM file and a compound file that only has a WordDocument stream, and expects InvalidFormat for them. It expects FileNotFound for a missing path and for the directory itself. Then it truncates the good bytes at 100, at 600 and at half the file size, and expects a status that is not Ok. StructuralDamageMakesTheFileInvalid then builds a second Toolkit and Damaged and takes its own copy of the good bytes. It works out the directory and data sectors from the fixture's layout and applies a list of byte patches, such as the sector shifts 7, 8, 10, 16, 31 and 0xFFFF at 0x1E.

I fold the first test into the second. The comment above it will name everything it covers, and the test keeps the name StructuralDamageMakesTheFileInvalid. There is then one Toolkit and one Damaged, and `good` is taken once, before the truncation loop. The truncation loop leaves a cut-off copy in d.bytes, so I put d.bytes back to good before the layout and patch section. The patch loop already resets d.bytes to good on each pass, so it can keep using that same variable. I drop the FileNotFound expectation for missing.fpx from this test. The directory path still checks FileNotFound. I should confirm that a plain missing path is still checked somewhere else before I count that coverage as kept.

The merged test has to keep every expectation that remains, with its message: the cut length on truncation failures, and the patch name on patch failures. Order matters. Nothing in the truncation part may mutate the fixture's layout or stream lookups, because the sectorOf and stream calls that follow depend on them. This comes alongside a tidy-up elsewhere that moves meanDifference into shared JPEG test support. I should check that nothing here relied on names that move.